The hardware bring-up tests are too loose to catch real mistakes. For a single board they check only that chip 2 sits 0x200 above chip 1 and that both chips share an IRQ. A truncated address or a wrong interrupt would still pass. Three cases have no test at all: two boards in the driver's order, the board driver's "changed" flag during the board walk, and a VF chip whose ports land above 31. I want tests that pin the exact addresses and IRQs, chip and channel numbering across boards, and the expected error for each failure. Regressions in multi-board routers should show up here.

Today `Flags1InitialisesFxsChips` starts the simulator with a bare `3:s-s-` board. It then compares `base_addr` of chip 2 against chip 1 and the two `irq` values against each other. Both checks are relative. If the bring-up lost the upper half of a 32-bit address, or handed every chip an interrupt of zero, the differences would still agree. I want absolute values instead. I give the board `irq=11` and `mem=0xd0030000` in its specification and expect 0xd0030000 and 0xd0030200 as the bases, with 11 for both IRQs. An address with the top bits set is the point: it exercises all 32 bits of the value.

Nothing tests more than one board. I add a test with a board in slot 2 and another in slot 4. The slot 2 board has an FXO chip at position 1. The slot 4 board has an FXS chip at position 0 and a VF chip at position 3, on ports 22 and 23. Each board gets its own IRQ and memory window. The test expects chips 1 to 3 to follow the driver's index order, with bases 0xc8020100, 0xc8040000 and 0xc8040300 and IRQs 12, 9 and 9. It also expects the mknod sequence for `qvatab` and the `vinNN` nodes, and the right cram file per port, including the two VF types set through `vf[22]` and `vf[23]`. The FXO chip is initialised first, so its line-type requests on `vin11` and `vin12` must carry `daa` 0 and 1. I compare the whole record as hex, so padding counts too.

The same test then builds `ab_create()` afterwards. It should see three devices, with the FXO first, port 2 parented to device 0, and port 23 parented to device 2. If the bring-up and the later board set numbered chips differently, the nodes would point at the wrong hardware. That mismatch is the one this check catches.

The changed flag covers the board walk. The board driver can mark a board's record as changed, and the walk should stop even when every board is still present. I drive this through the simulator with `send("changed next")` over two boards. I expect rc -1, error index 1, the exact text "board_iterator() ERROR : QVAB_GET_BOARD_PARAMS boards count changed", and only one `QVAB_GET_BOARD_PARAMS` request. The real driver sets this flag only on a probe or a removal. When `KX_TELSIM_KERNEL` is "1" the test skips, and reading that variable needs `<stdlib.h>`.

A board in PCI slot 6 puts its VF chip at port 33. That is beyond the VF type table, which covers ports up to 31. The bring-up should refuse the chip rather than read past the table. The test expects rc -1, index 4, the message "chan_init() ERROR : port 33 out of range", no `IFX_TAPI_CH_INIT` request, and every node closed afterwards. That last check makes sure the failure path does not leak descriptors.

Some of this probably needs matching work in the bring-up and in the simulator. The simulator has to parse `irq=` and `mem=` in a board specification and accept the `changed next` command. The bring-up has to carry full 32-bit values, bound the VF port, and honour the flag. Those pieces still need a look alongside the tests.